The discover deck treats a super-like the same as a plain like. Anyone who liked or super-liked you is moved up the deck equally, so a super-liker can sit behind plain likers. Super-likes should come first, then likes, then everyone else.

Separately, the demo bots answer likes only by their warmth roll. A new user trying the deck can swipe a long run of likes and get no match. The first like to a demo person should always match, and regular matches should follow after that, whatever order the cards arrive in.

Right now the ORDER BY in routesDiscover ranks boosted users first. Next it puts anyone with a non-pass swipe on me ahead of the rest, using a boolean EXISTS. That puts super-likes and likes at the same level, and the hashed shuffle decides between them. I'll replace the EXISTS with a graded score: a correlated subquery that maps 'superlike' to 2 and 'like' to 1, with COALESCE to 0 when there's no row. A pass maps to NULL through the CASE, so it ends up at 0 like no swipe. The subquery should return one row per pair, but I still need to check that swipes has a unique (user_id, target_id). The test should cover both sign-up orders, so that u.id order can't fake the result: the super-liker must come first and the liker second.

For bots, likesBack depends only on a deterministic roll against botWarmth, so a cold bot can refuse indefinitely. I'll count my earlier non-pass swipes on bots, excluding the current target, and pass that count in. The rule in likesBack answers when the count modulo 4 is 0, so the first like and every fourth after it always match. Excluding the current target keeps a re-swipe on the same bot from shifting the count. Counting only bots keeps likes on real users out of it. The signature change means every caller of likesBack has to be updated.